Today each window (Qt and Win32) decides by itself which editor handler a button click, Enter in the File box or a keyboard shortcut calls. The same bindings are written out twice and can drift apart. The wanted outcome is a single place in the shared command code that fixes what each button and key does, for every window and for the tests.

In MainWindow, connectHandlers wires every QPushButton straight to an Editor method or to a free function such as addKeytable_Click. The returnPressed lambda calls Loadgxt_Click, and connectShortcuts binds its keys to handlers the same way. Win32Window::command repeats all of that in a switch, and for F2 it even pokes userDoubleClicked on the lists. So the mapping from an event to its handler lives in each window. connectEvents already binds the list boxes to their handlers, so I want it to own the buttons too. Each window will keep a WindowButtons member that connectEvents binds. The window then only forwards events: forwardButtons and forwardShortcuts press the matching Button.

The header needs commands/Commands.h, and the .cpp loses its command includes. buttons_ has to be declared before editor_. The forward lambda captures each button by reference, so the member must outlive the connections, which it does. Enter in the File box still skips when the completer popup is visible and has a current item. The test WindowSession gets its own buttons, so a test can press each Button and check which handler runs, including gxtFilenameEnter and the F2 buttons.